Copying a folder tree holds more file descriptors than it needs. Every folder listing opens a second descriptor for the same folder, which matters with deep trees and a low open-files limit. Opening a destination folder also reads details the copy never uses, since it only writes into it. The open-files footprint should stay as small as possible, and the copy's results must not change.

Right now `COpenFolder::List` opens "." relative to `m_nFd`, wraps that new descriptor with `fdopendir`, reads it through `ReadEntries(DIR*)` and closes it. So each listing briefly needs a second descriptor on top of the one the folder already holds. Reading straight from `m_nFd` through `fdopendir` is not an option, because `closedir` would close the folder's own descriptor. Duplicating the descriptor does not help either: the copy still uses a slot, and it shares the directory offset. So I am changing `ReadEntries` to take the open folder's int descriptor, leave it open, and always read from the start whatever the offset is. `List` then just forwards `m_nFd`. The DIR-based path listing that also uses `ReadEntries` still needs a look so it passes a descriptor. The catch is that a listing now moves the shared offset. Copies that use `openat` on the descriptor are not affected by that, but two listings of one folder would interfere. The header should state that only the walk lists a folder.

`CCopyWalk::MakeTarget` opens targets with `OpenChild`. That goes through `Adopt`, which probably reads identity and stamp, and the copy never uses either for a folder it only writes into. A separate `OpenChildToWrite` keeps the `O_NOFOLLOW` open but skips that work. Tests should cover four things. Listing the same folder twice gives identical entries. Listing does not change the number of open descriptors. A link in the target's place is still refused. A target opened this way still gets its stamp applied when the copy is done.